When the game runs in a web page, some sound and music files are still downloading when the game asks for them. Loading such a sound fails now, so that track never plays, even once the file has arrived. Sounds that arrive late should load and start playing once they are there.

Right now Mixer::Load reads the file bytes. If ReadFileBytes finds nothing, it returns -1 straight away. On a page, a file that is merely late looks the same as one that is missing, so the handle is lost for good. Pictures are getting the same treatment through ArrivesLater: the picture loader hands back a pending placeholder and reads the bytes later. For sound I follow that query. I only make a placeholder when the bytes are missing and ArrivesLater(path) is true. Any other path still returns -1.

For sound the placeholder is a blank SoundData with streamed set. I set the path on it as usual. I don't decode it later the way pictures are. The intent is that every play reopens the file and stays silent until the file is there. I still need to check that the streaming play path really does that without crashing on empty data. A test should load a late path before it exists, check that the handle is valid, and check that playing it before arrival is silent and playing it after arrival is audible. It should also check that a truly missing path still gives -1.